The library carries two separate hand-written UTF-8 implementations. The text cleaner has its own decoder, encoder, validity check and code-point counter. The writer/parser support code has a second scanner, validity check and encoder, and the two differ in small ways. The C entry points for decoding, encoding, counting and fingerprinting call into the cleaner's copy. I want one shared set of UTF-8 rules that every caller uses, so that validity, truncation and encoding behave the same everywhere. Observable results of the C API should stay as they are today.

In the text cleaner, `decode_one` takes a byte pointer and an `avail` count. It returns a length from 1 to 4 and writes the code point through an out-parameter, or returns 0 for an ill-formed or truncated sequence. Its rules follow utf8proc: no lead below C2 or above F4, no surrogates via ED, no overlong three- or four-byte forms, and nothing above U+10FFFF. `encode_one` appends to a `std::string`. It drops negative values and anything at or above 0x110000, and it deliberately encodes surrogates. `is_valid_utf8` and `count_codepoints` are loops over `decode_one`, and the counter stops at the first bad sequence. Separately, the writer/parser helpers have `utf8_scan`, which works on a NUL-terminated pointer and reports the bad prefix length. They also have `utf8_valid` over C strings and `utf8_put`, which has no upper bound at all: everything from 0x10000 up goes to the four-byte branch.

The trouble is duplication with drift. Two decoders encode the same rules in different shapes, one table-like and one arithmetic. Two encoders disagree on out-of-range input. The C API files reach into `korvi::text` for byte-level work that has nothing to do with cleaning. I want a single `base/utf8.h` that both the text code and the serialisation code depend on, with the cleaner's header going back to upper-casing and the cleaning modes.

For the shared decoder I want a small result value instead of the int-plus-out-parameter form. `decode_utf8` returns a `Utf8Sequence` carrying `valid`, `length` and `codepoint`, which reads more clearly at call sites like `clean_into` and `utf8_decode`. `encode_utf8` writes into a caller's four-byte array and returns the count. That serves both the `std::string` appenders here and a `Buffer::put` caller, so I don't need two overloads. I'm not keeping `decode_one`'s signature as a wrapper, because leaving it would just keep the second name alive.

Edge cases need care. `read_codepoints` currently calls `std::strlen(text + at)` on every step, just to give `decode_one` an `avail`. I want a `kUntilZero` sentinel so the decoder treats the terminating NUL as the end; a NUL inside a sequence is not a continuation byte anyway. The encoder now takes `uint32_t`, and `utf8_encode` passes `int32_t` values from the caller. A negative value becomes a huge unsigned one after the cast, so `encode_utf8` must return 0 for anything above 0x10FFFF. That keeps today's "append nothing" behaviour. I need to check that the shared encoder really does this rather than inheriting `utf8_put`'s unbounded branch. Surrogates must still be encoded, matching `encode_one`'s comment about utf8proc. In `clean_into` the value passed comes from `to_upper` and the category mapping, so it is always in range.

Other changes follow. The fingerprint and codec C files switch to `korvi::base::is_valid_utf8` and `count_codepoints`. The boundary helpers move from `capi` to `base`, so the `guarded`/`to_c_string` using-declarations change. `text/clean.h` loses the four declarations and its header comment. The writer/parser file loses `utf8_scan`, `utf8_valid` and `utf8_put`. Their callers in the writer and parser still need a look so they use the new functions with identical acceptance rules.

Tests should pin the boundaries. Leads C0, C1 and F5 are rejected. E0 80 80, ED A0 80, F0 8F BF BF and F4 90 80 80 are rejected. Sequences truncated by length, and sequences truncated by a NUL under the `kUntilZero` sentinel, are rejected. `count_codepoints` stops at the first bad sequence. `utf8_encode` encodes surrogates and skips negative and over-range values. `read_codepoints` returns -1 on a bad byte or an early terminator, and the byte offset otherwise.